Two Qt dialogs behave badly. A text prompt with a short question under a long caption opens so narrow that the title bar cuts the caption down, for example "CALCU... RATIO". The message box already guards against this; the prompt should show the whole caption beside the title bar's buttons in the same way. Separately, a save-style file dialog that is only used to pick a file to read, such as importing saved fit parameters, asks whether to replace the chosen file. That question is wrong there. Real saves should still ask it.

In `MessageBox` the box is kept wide enough for its caption. The code takes the caption's horizontal advance in the box's font metrics, adds 160, and puts a spacer of that width into the grid layout. `PromptText` builds its own `QDialog` and does nothing like this, so a short prompt label gives a narrow window and the title is truncated. I'll move the width calculation into a small helper in an anonymous namespace. `MessageBox` keeps its spacer and gets the number from the helper. The prompt dialog just calls `setMinimumWidth` with that value, which is simpler than a spacer because it owns a plain `QVBoxLayout`. The comment moves to the helper. A test should open a prompt with a long caption, read the dialog's width while it is modal, and check it is at least the caption's advance plus a margin, say 100.

For files, `FileDialog` sets `AnyFile` in save mode and leaves Qt's default overwrite confirmation on. Some callers use a save dialog to choose a file to read, probably so that a name can be typed freely. For those callers the overwrite prompt makes no sense. I'll add `confirmOverwrite` to `FileDialogRequest` and default it to true, so every existing save keeps asking. In save mode I set `DontConfirmOverwrite` to its negation; open mode doesn't need it.

The value has to come from callers. `SelectFileNameOpenOrSave` needs a `confirmOverwrite` parameter that it copies into the request. Its callers then need updating: the parameter export keeps true and the parameter import passes false. The tests should check the option on the live `QFileDialog` in both cases, and check the flag recorded in the fake UI's file requests for commands 827 and 1098.